The cycle report gives a verdict even when the cycle's file is cut short in a row, so an unfinished cycle can read as passed or failed. Such a cycle should get no verdict, and the report should say why it is incomplete. Under a cure schedule, the verdict can also contradict the curing window's met/not met or the Cure Index rating printed beside it, with nothing to explain the mismatch. When they disagree, the report should carry one sentence saying why, because otherwise the operator is left with conflicting figures. The report should also state the cycle's elapsed seconds the same way the table counts them.

Right now `cycleVerdict` looks only at whether there is a schedule. With one, it judges the probes through `analysis::cycleVerdict`. Without one, it uses the curing window's T1 Cure Index. Nothing checks whether the file was cut short, so a partial cycle gets a verdict like any other. `buildReport` also fills only `start` and `end` from the first and last rows' times. Any duration taken from those two points ignores a clock that was set back. The table's elapsed column counts such a step back as no time, so the two can differ.

In `buildReport` I set `report.incomplete` from `cycle::cutShortReason(in.lines)`, which is empty when the file is whole. `cycleVerdict` then returns nothing when that field is non-empty. I fill `report.seconds` from the last row's `elapsed`, so it matches the elapsed column. For the disagreement I add `measuresDisagreement`. It returns empty without a schedule or a Cure Index, or when the probe verdict is unknown. It also returns empty when pass agrees with both `c.met` and `rating >= 100`. Otherwise it picks a sentence by whether the first deciding probe is a part probe (index at or above `Part1`). If so, the window and rating judge the chamber air, not the part. If T1/T2 decide, they measure other things. I return a sentence rather than alter the verdict, since these measures are not meant to decide it under a schedule.

The struct needs the new fields and the declaration. Whoever renders the report probably needs to show `incomplete` and the sentence; that still needs a look. The archive's cure index and facts also switch to the row clock elsewhere. Tests should pin down these cases: a cut-short file gives no verdict; met but a rating under 100 still counts as a disagreement; the right sentence appears for part versus T1/T2 deciding probes; and `seconds` matches the last row's elapsed across a clock set back.